When a run writes a pathway file over an earlier one that belongs to someone else, in another group the user is in, the result ends up owned by the user, not the earlier owner. The file should keep its owner, group and mode bits.

Today earlierFileOfTheirGroup expects the rewritten file to be the user's own (st_uid equal to run.user->uid) while keeping OTHER_GROUP and the earlier mode. That fits a code path that puts a fresh file in the earlier one's place. Such a file can only belong to the user, because only root may give a file away. So another person's file changes hands just because the run wrote to it. Changing the owner afterwards is not an option without root. The way that keeps the owner is to write another's file in place, so I am changing the expectation to st_uid equal to `owner`. The group, the mode bits and the check that nothing is left beside the file stay as they are.

When `owner` is the user, the new expectation says the same as before, so callers passing the user's own uid still test the replacing path. Callers passing a different uid now pin down the in-place path. The production side probably has to decide to write in place by comparing the earlier file's owner with the user the run acts as. Writing in place also means a failure can leave the earlier file emptied and only partly written. The failure handling should say so rather than claim the earlier file was kept, and that probably needs its own test.